Splitting a string on a separator is slower than it needs to be when the separator is short, and separators are nearly always short. Each search pays a full general substring-search setup. Splitting, like replacing, should get faster for short separators while producing exactly the same pieces as today.

Today split_at scans the text twice with memmem: once to count the separator hits, once to cut out each piece. Both scans restart the search after every hit. For a separator of a character or two, memmem's per-call setup dominates, and a split with many pieces pays it once per piece, twice over. A shared find_bytes helper is going into the common internals. It uses memchr on the first byte plus memcmp for short patterns and falls back to memmem at 32 bytes or more. I only need to call it in both loops, with the same arguments memmem gets now.

find_bytes expects plen of at least 1, so the empty-separator case has to stay handled before these loops. I should check that it is. It returns null when plen exceeds the remaining length, as memmem does, so the counting loop's break still holds. The second loop trusts that each search hits, and it does, since count came from the same search. Tests should cover a separator at the start or end, adjacent separators, a separator longer than the text, and one of 32 or more bytes.